Opening an index whose path names a FIFO hangs: FtsOpen waits for a writer instead of returning. A path that is not a regular file should be refused at once with FTS_ERR_IO, so that a stray pipe or device cannot stall a caller.

Today IndexFile::Load opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat with S_ISREG to reject anything that is not a regular file. For a FIFO, the open itself blocks until a writer appears, so that check is never reached. Adding O_NONBLOCK lets the open return at once, and the existing S_ISREG check then returns FTS_ERR_IO. A separate stat before the open would leave a window in which the path could be swapped, so I keep the checks on the descriptor. Because the header and then the whole image are both read from offset 0, I read with pread in a loop that retries on EINTR. While I am in this code I also check the header (magic, and a recorded file size that matches st_size and stays under a cap) before sizing the allocation.

In the handles test I create a FIFO with mkfifo, so the test needs sys/stat.h. The test expects FTS_ERR_IO, and it should return rather than hang.